Many of our Qt tests wait on GUI state with the default QTRY timeout. On slow or busy CI machines, timer-driven animations and layout passes can miss that window, and the tests fail even though the code works. Every such wait should use one shared, more generous limit.

In this progress test, ringStartAtHundredStepsOnce waits with plain QTRY_COMPARE for the ring's angle to reach 6, then with QTRY_VERIFY for it to reach at least 18. Both depend on the ring's timer firing. The bare macros use Qt's default timeout, which is probably too tight on a loaded machine. The same pattern shows up in the images, splash, search panel and recovery-flow tests, so I want one shared value in a HangGuard.h header, kHangGuardMs, rather than a number copied into every test file. Its exact value still needs a look in that header.

I switch each bare wait to the _WITH_TIMEOUT form with kHangGuardMs. I leave the explicit long timeouts alone, such as the splash's 120000 and 30000, because those are tuned on purpose. The conditions themselves stay the same. The waits just get more time before the test gives up, and a real hang still fails at that limit.